Loading a large batch is slower than it needs to be, and part of the cost is in digesting keys. Every key a load digests goes through a chain of rank and character-class tests for each byte before the digest can place it. That is a lot of branching in one of the hottest loops of a bulk load. The per-character cost should come down with no change in behaviour. Every byte must map to the same symbol as today, and a byte the digest cannot place must still make the digest fail. That keeps sort order and index contents exactly as they are now.

Today DigestAnsi handles each byte with a cascade. It looks up kPrimaryRank and maps a non-negative rank to kDigestFirstRank plus that rank. Failing that, a space becomes kDigestBlank. Failing that, it calls IsAsciiSign, which does four range comparisons, and a sign becomes kDigestSign. Any other byte returns false. The answer depends only on the byte value, and the load calls this for every character of every key it digests. So the branches are pure overhead that gets paid again and again.

I'll work out the answer once, at compile time, into a 256-entry table of signed char, with -1 for a byte the digest cannot place. For that, IsAsciiSign has to become constexpr, and kPrimaryRank has to be usable in a constant expression, which it probably already is. The loop then keeps its order of checks. A zero byte still breaks out first, and the zero byte's own table entry never matters. A negative entry returns false, just as the old final else did. Otherwise the entry is the symbol, and packing and the stop after a sign stay the same. Signed char is wide enough. The existing static_assert bounds kDigestFirstRank plus 61 by 1 << kDigestBits, which is 64. Blank and sign probably sit below kDigestFirstRank, but I should check that all the values fit.

The branch order inside the table builder must match the old order. A byte that has a primary rank and also counts as a space or a sign still has to take its rank. A test should pin this down. For names mixing letters, blanks, signs, bytes that cannot be digested, and nulls, the deferred index trees must come out in the same order, with one entry per record. The batch tests already cover that mix, including a batch made only of digestible names.